The generator window and its controller currently share a single engine object. That object holds three things at once: the file check-list the user ticks, the SQL echo text, and the running job's log and context. Because the window reads all of these from inside the engine, the check-list and SQL echo cannot exist without one. I want the check-list and the SQL echo to belong to the window's controller and to be handed to a run as the files it should write. The engine should only cover execution. The window should keep showing the same log, SQL and file list as before.

Today the window reaches into `m_controlador->gerador` for everything. It builds the log panel from `gerador.Log`, fills `Memo1` from `gerador.SqlEco`, and sizes and fills the `CheckTXT` table from `gerador.CheckTXT`, which is a plain `QList<ItemArquivo>`. The check-list logic, meaning loading by type and marking all or only some files, lives on the engine as well. That is why the controller, the benchmark and the tests all have to build a full generator just to tick files. The plan is to lift the list into its own `SelecaoArquivos` value, with `itens`, `CarregaListaArquivos`, `MarcaTodos`, `MarcaSomente` and `Procura`. The controller owns one as `CheckTXT`, plus its own `SqlEco`, and wraps the run in an `Execucao` that still exposes `Log` and `Contexto`. I prefer this over keeping thin forwarding methods on the engine, because the list is what the window shows and what the command line takes. It should not depend on an engine existing.

For this file the edits are mechanical. The log panel comes from `execucao.Log`, the SQL memo from the controller's `SqlEco`, and the table from `CheckTXT.itens`. That holds both in `linhasCheckTXT`, which still rounds up half the item count, and in `espelhaArquivos`. The controller now loads the list in its constructor, so the table is populated before the first type change. I still need to check that whatever fills `SqlEco` during a run now writes to the controller. The tests should pin down that marking all files leaves vetoed entries unchecked and disabled, and that list sizes per type stay unchanged.